This test file and its neighbour, the component loader source, do not match the project's formatting style. Several statements run past the column limit: the camera-button setup, the `wrapperComponentPathName` expectations, the failure table entry, and the `runChild` call. One scope block also packs the open, assert, write and close onto a single line. The formatter therefore wants to rewrite these files, and reviews get noisy when unrelated edits drag whitespace churn along. I want these files to be exactly what the formatter produces, with no change in what the tests check or how they behave.

The test file sets up a fake application bundle and runs the `BroadcastInApplication` suite inside it. It checks four things: installing and removing the component link, reporting failures, draining the job queue, and where `QComponentLoader` looks for the component. Functionally it is fine. The problem is layout. A handful of lines exceed the line length the formatter enforces. The failure-injection block in `AFailedInstallOrRemovalIsReportedAndChangesNothing` puts `fopen`, `ASSERT_NE`, `fputs` and `fclose` on one line inside braces. The `runChild` call in `FromAFakeApplicationBundle` is wrapped by hand in a shape the formatter would not choose. Each time someone formats this file, they get a block of whitespace changes mixed in with whatever they actually meant to change.

The fix is simply to apply the formatter's output. Long assignments break after the `=`, and the `EXPECT_EQ` calls on `wrapperComponentPathName` break after the opening parenthesis. The one-line block becomes four statements, one per line, inside the same braces. The `runChild` arguments are regrouped onto continuation lines, which lets the environment pairs `kInsideVariable` and `LD_LIBRARY_PATH` sit together on one line. I am deliberately not restructuring anything to make lines shorter. I could pull the repeated `std::string(QComponentLoader::wrapperComponentPathName(...)->UTF8String())` into a small helper, or introduce locals for the bundle paths. Both would change what the tests read like and could change failure messages. A pure reformat keeps the tests' meaning untouched and makes the change trivially reviewable.

A few details need care. In the `failures` table, the expected report strings such as "FSRef_ConstructFromPath(componentFileRef,componentFilePath,&isDirectoryUnused)" are matched against captured standard error with `find`, so the literal must not be split or altered. Only the break between the path and the string moves. The `ASSERT_NE(file, nullptr)` inside the scoped block still returns early from the test body when the open fails, regardless of line breaks. The braces stay, so `file` is still scoped to that block. The lambda passed to `captureStandardError` keeps its `EXPECT_FALSE` inside it. Only the argument wrapping changes.

The loader source has the same kind of overlong lines. One is the `FSPathMakeRef` call. The other is the `_CoreMachDebugVerifyOSerrBody` call after `RegisterComponentFileRef`, whose line number argument gets pushed onto its own line. I want to reformat that file in the same pass. Its message strings are exactly what this test searches for, so I have to confirm the literals come through byte-for-byte identical. Other files being touched at the same time, such as the controllers gaining coder-based initialisers, are separate work. They should not be mixed into the reasoning about this reformat, though it is probably worth running the formatter over them too before they land.

Because nothing behavioural changes here, the check is that the formatter in check mode reports no further edits for these files. The suite also has to behave as before. The child process run with `--gtest_filter=BroadcastInApplication.*` must still exit with code zero, must not time out, and must still print "[  PASSED  ] 8 tests". That count confirms no test was accidentally dropped or merged while lines moved.

I also want to make sure each failure entry still finds its report text in standard error. That would catch any accidental damage to the matched literals in either the test table or the loader's diagnostic calls. If those strings drifted apart, the `EXPECT_NE(reports.find(...))` checks would fail loudly, which is exactly the guard I need for a change that should be invisible at run time.